When `edit` saves a picture, it warns only about what PictureSaveLoses reports: entries and cycle ranges the target format can't hold. It says nothing when a multi-frame source (such as an animated GIF) gets flattened to its first frame, or when the file's profile, text, chunks or extensions don't survive. The user should be warned about every loss, worded the same way `convert` and the window word it.

Right now Edit saves first and only then calls PictureSaveLoses with the format, the board entries and the number of cycles. That function sees only the palette and the ranges, so frames past the first and the file's extras drop without any warning. The editor now keeps the file's PictureExtras and answers PictureSaveLoss(format). I'll ask it before SavePicture. My guess is that the save rebinds the editor to the output file, and then the extras it reports would describe OUT, not the file that actually lost things. I'll print the result through WarnLoss: one line for the frames when there is more than one, and one for everything else. That keeps edit and convert consistent. The load warning also changes its source, from Message() to the editor's LoadNote().

For tests, I'll edit a multi-frame GIF into PNG and check that the frames warning is printed once and the other-loss line follows. A single-frame, same-format round trip should print no loss warning. Saving an ILBM with more than 16 ranges should still print the load note.